The search feature's sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, several `if`/`else` chains and `switch` cases sit on one line, and array initialisers are aligned by hand. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want the search command, validation, engine tests and result-list tests to match the formatter's output exactly. I also want the result-list tests trimmed of a couple of checks that no longer earn their place, with behaviour unchanged.

The search code does not match what a format pass would produce. In the command-line front end, `chooseKind` and `printTable` put each `if`/`else` branch on one line. The validation code does the same in `checkTextPage` and `fillScope`, and `checkItemPage` puts `case` labels and their `return` on a single line. Across the tests, long lambdas in the engine's place table, the `LeadingNumbers` case array and a `SearchResultCells` helper run past the column limit or are aligned by hand. Reformatting is mechanical: the configured formatter decides each break. I won't hand-tune alignments it would then undo. `kTargetNames` and `kAllTargets` end up with whatever padding the formatter picks.

In the result-list test file, the `FollowTheColumnTable` test also asserts on `resultColumns()`. It checks that the line column's heading is "行番号", that the page column is right-aligned, and the sort kinds of the line and content columns. These spot-check constants in the table, not what the test's name promises, which is that `resultCells` lays each hit out in column order. The cell expectations already cover that. I'll drop the extra assertions rather than move them somewhere awkward. The alignment flag still drives `printTable`, so its effect is probably better pinned through the printed output if it needs coverage. That still needs a look.

`ClearEmptiesRowsAndTitle` builds a list, sets a title, adds one script hit, clears, and checks that size and title are empty. Before deleting it I need to confirm whether `clear()` and the title are still reached by any caller or covered by another test. If they are still used and covered nowhere else, the check belongs in a test of that caller, not here. The other tests in the file (sorting, leading numbers, CSV saving) stay as they are, apart from line wrapping.

Nothing here should change behaviour. The `if`/`else` rewrites keep the same conditions and the same order. The wrapped lambdas return the same requests, and the case tables keep the same entries and expected values. A test for this is simple: the existing suites must pass unchanged, and running the formatter over these files afterwards must report no differences. The risk is an accidental edit while wrapping a long initialiser, for example a dropped or reordered place string in the switch cases. I'll compare those tables entry by entry rather than trust the visual layout.